When a settings (.dat) or glyph file can't be opened, the user gets only a bare "Can't file open" box. It gives no path and no reason, so they can't tell a missing file from a bad line. The box should name the file and, on the next line, say why it failed. Also, on a system without a documents folder, the file dialog starts one level up, with the folder name filled in as the file to open. It should start in a folder that exists.

Today chooseDataFile starts the dialog in the current document's folder or, with no document yet, in the DocumentsLocation path, without checking that the path exists. When it doesn't, the dialog goes to the parent and puts the folder name in as the file name. I'll fall back to QDir::homePath() when QFileInfo(documents).isDir() is false. The existing test compares directory against DocumentsLocation exactly, so it needs to accept either folder, as long as the one chosen really is a directory.

For the error detail, both callers, DocumentFiles::openDocument and openGlyphFile, repeat the same check: regular file only, then open. I'll move that into openChosenFile, which returns an empty string on success and otherwise either a "not a regular file" message or QFile::errorString(). fileFailureDetail then joins the native-separator path and the reason with a newline. The readers get an optional QString* reason so they can explain a parse failure, such as a line number and bad digit for glyphs. The caller's QFileInfo includes can go. A test should check that a bad .dat file's box detail is the path, a newline, and the parser's line message.